Two test files each build a "current time" log stamp themselves: one has a private helper, the other repeats the strftime code inline. Tests that need a fresh-timestamp line should share one place for this, so the stamp format cannot drift between them.

Right now the client test file has its own file-local stamp_now that formats time(nullptr) through localtime_r and strftime as "[%Y-%m-%d %H:%M:%S]". The ReadFilter test writes out the same four lines by hand to build L5. If anyone changes the line-stamp format, both copies have to change, and the two could easily drift apart. The shared test header already holds small inline helpers like count and the polling helper, so stamp_now fits naturally there. It has to be inline because the header is included by several test files. It also needs <ctime>.

After the move I delete the client's copy and change ReadFilter to take a std::string, which lets L5 become plain concatenation. The 32-byte buffer has room for the 21-character stamp. One edge case is a test that runs across a second boundary; that is no different from today's behavior. No new test is needed, since the existing ones keep using the helper unchanged.